A client DC on a window that paints itself creates that window's back buffer as soon as it is obtained, even when it is only used to measure text, map points or ask the device size, which is what views do during creation and sizing. Hidden or never-painted windows therefore get client-sized pixel buffers they do not need. A client DC should leave such a window without a buffer unless it actually draws or reads a pixel. When it does draw, the buffer should be the client size. Reading through a client DC should return the window's own pixels.

Right now `GetDC` decides on pixels up front. For a `selfPainted` window it calls `EnsureBackBuffer` and wraps `backBuffer` in an image device. Otherwise, or when no buffer results, it allocates a white scratch image of the client size. `ReleaseDC` then asks the widget to update the client area whenever the record has no scratch image and the window is not in a paint event. So a DC that only calls `GetTextMetrics`, `GetTextExtent`, `DPtoLP` or `GetDeviceCaps` still creates a back buffer or a scratch image for nothing. That matters most for windows that have never been shown or painted.

I do not want `GetDC` to guess what the caller will do, and I do not want the CDC layer to special-case measuring calls. The cleaner seam is the device itself. I'll give it the size at creation and a provider that it asks for an image once, at the first draw or pixel read. `ClientPixels::Provide` makes the same choice `GetDC` makes today, but only at that moment, and it records whether the pixels went into the back buffer. `ReleaseDC` then updates the widget only in that case. A scratch image, or no drawing at all, triggers no update.

A few things follow from this. `GetPixel` on the target can no longer be const, because reading may bring the pixels into being. `HORZRES` and `VERTRES` must come from the stored size, not from an image that may not exist yet. A provider that returns null must leave drawing harmless and reads at `CLR_INVALID`. `GetDC` already pads the size to at least 1×1, so a zero-sized client still gets a device. A buffer created by client-DC drawing has never had a paint pass, so when the window shows it must still be painted in full rather than keep only what the DC drew.

The test should do four things. First, create a hidden `PaintedWnd` and check that `backBuffer` is null. Then measure and map through a `CClientDC` and check that the buffer is still null and `paints` is zero, with device caps equal to the client size. Next, fill a rect and check that the buffer now exists at the client size. Finally, show the window, check that the painted colour covers the pixel, and check that a client DC's `GetPixel` reads that colour back.